A number typed into a field that its column cannot hold is not caught well. A decimal box takes "1e15" and quietly turns it into some other number, and it takes a value with more whole digits than the column has, so the trouble only shows later, if at all. Integer and float boxes call an out-of-range value "not a numeric value", which misleads. None of the messages say which field is at fault. Each such entry should be refused when the user leaves the box, and the message should name the field and say whether the text is not a number or does not fit, including the limit.

Today `parseDecimal` trims the text, refuses any dot or a second comma, turns the comma into a dot and hands it to `db::Decimal::fromString`. If that fails, a regular expression lets exponent forms through: they go through a double and `Decimal::fromDouble` at the column's scale. Extra decimals are then rounded half away from zero. Only the scale is passed in. The column's precision is never looked at, so "12345678901" into a column with 10 whole digits, or "1e15" anywhere, becomes a `Decimal` that the column cannot store. The exponent path is the worse case, because the user gets a number they never typed. The integer branch uses the same `notANumber` text for "abc" and for a value outside the 32-bit range. The float branch refuses only a dot and relies on `toDouble`.

I'll parse decimals by hand. One anchored pattern allows optional spaces, an optional sign, whole digits, and an optional comma with fraction digits. At least one side has to hold a digit, so a lone sign or a lone comma is refused. I'll strip leading zeros from the whole part and compare its length with precision minus scale. Precision is capped at 18, and taken as 18 when the column reports none, because the mantissa is an `int64_t`. Scale is clamped to precision. I'm not patching `fromString` with a length check. Rebuilding the mantissa from the digit strings keeps the double out of it entirely, and exponents fall out as "not a number", which is what the form tests expect for "1e15" and "1e400".

Rounding stays half away from zero. I look at the first dropped digit, and since the sign is applied last, rounding the magnitude up does this for negatives too. One edge case is a carry out of the top: 9,999 into one whole digit and two decimals rounds to 10,00. So after rounding I compare the mantissa against 10 raised to the whole digits plus the kept fraction digits, and refuse it with the same message. A short fraction (",5" into a scale of 4) stays at its own scale, as the old code left a shorter scale alone.

The messages have to name the field, so `ParseFieldText` takes a label and prefixes "Label: " when it is not empty. Callers of `ParseFieldText` have to pass it, probably from the same field-label lookup the conflict messages use. That still needs a look at each call site. I'm adding a second message for values that are numbers but do not fit, with the limit spelled out. For decimals that is "até N dígitos antes da vírgula", for integers the 32-bit range, and for floats "número grande demais".

For integers, a digits-only pattern comes first, so that junk gets the not-a-number message, and then the range check gets the new one. For floats, a pattern allows digits with at most one comma (including "1," and ",5") before the comma is turned into a dot, which also keeps exponents and words like "inf" out. After `toDouble`, a non-finite result is treated as too large.

Tests should cover these cases. Exponent and multi-comma text is refused as not a number. Too many whole digits, positive or negative, is refused with the field label and the digit limit. A rounding carry over the limit is refused. A short fraction keeps its scale. At the form level, the refused text stays in the box and focus stays there, with the exact message shown.